A scaled or rotated blit whose destination rectangle hangs outside the surface, or is cut by a clipper, cannot be drawn only in part with the same pixels the whole blit would give. It should draw just the visible part, sampled exactly as the full blit would sample it. Huge destination rectangles must not cost work in proportion to their full size.

Today Stretch and Fx scale all of `s` into all of `d`. MakeTables builds one source offset per destination column and per destination row through Sample, which steps in 16.16 fixed point with int32_t sizes. A clipped blit therefore has two choices. It can shrink `d`, which changes the step so the pixels come out differently. Or it can build tables for the whole of `d`. That is impossible when `d` reaches outside the surface, and for a rectangle two billion pixels wide it costs a vast allocation. What I want is a StretchPart entry point taking `d` plus a `vis` rectangle that lies inside both `d` and `dst`. The step still comes from the full `dw` and `dh`. Only indices [i0, i1) are produced, and the arithmetic runs in int64_t so that the widths and i*step cannot overflow.

Sample and MakeTables gain the range arguments, and I expect Stretch and Fx to pass the full range. Two tests should follow from this. The first compares StretchPart against a whole Fx drawn into a buffer the size of `d`. It masks the key and checks that pixels outside `vis` stay untouched, across every ISA and bpp and random fx values. The second uses a rectangle of ±1e9 where the step rounds to 0, so every visible pixel samples a single corner of the mirrored source.